The two functions in talvex that list the batch outputs and the batch commands start with a capital letter. They should start lowercase, like other function names, and every place that calls them should still build. The header should also describe the outputs accurately.

The batch program's main reads the command-line arguments. It calls talvex::AvailableBatchCommands and runs the first command whose flag appears among them. Otherwise it passes the arguments to RunBatch together with talvex::AvailableBatchOutputs. I'm renaming both listing functions to lowercase, availableBatchCommands and availableBatchOutputs, in the header, in the stub implementation that returns empty lists, and at both call sites in main. RunBatch and the BatchOk constant keep their current names. Whether they should follow the same convention is a separate question. This change is limited to the two accessors.

The header comment should say that each output is chosen by its option and loaded from its module when asked for. The header's include moves to batchoutput/batchoutput.h, so I need to check that this path resolves. Any other implementations or callers of the old names, probably including a Qt-enabled variant, have to be renamed too, or linking fails. Behaviour does not change, so the test is that the build, both with and without the Qt parts, compiles and links, and that --help still lists each command.